The transfer window misreads and mis-reports in several ways. A price factor typed in the other number format is taken as a different number (under a decimal comma "1.5" becomes 15, under a decimal point "1,05" becomes 105), and zero or negative factors are accepted. Messages mix languages: the damaged-destination box speaks English in a Croatian run, and the language button turns only the captions. Raw library error text reaches the person, and when the host's INI cannot take the "Error" key the host reads the run as a success. All of this should be fixed and tested.

The price factor box normalises what the person types by reading it in the system's number format and writing it back with three decimals. Today that reading treats a separator it does not expect as grouping. So "1.5" under a decimal comma comes out as "15,000", and "1,05" under a decimal point as "105.000". A negative text such as "-0,25" survives as "-0,250". A factor like that silently multiplies every price by a hundred or flips its sign. I want a text that is not a factor above zero to be replaced by one, as "abc" and "" already are. Grouping used properly, as in "1,250.5" under a decimal point, must still be accepted. I add these cases to PriceFactorIsNormalisedOrReplacedByOne with a short note on what they once produced. "0" and "1,0005" both belong there too and must end as "1,000". The command-line reader in the other tests already rejects "0" and "-1", so the box and the command line should agree. Blanks around a factor stay allowed, as " 3 " shows.

Messages should come in one language per run. The damaged-destination check still ends its Croatian prefix with an English sentence. It should read "Datoteka baze je oštećena; u nju nije ništa zapisano. Vratite je iz kopije." The language button, cmdJezik_Click, currently turns only the captions. A test pins the whole path down. It triggers the wrong-databases check, switches language, triggers it again and switches back. Then it provokes the unknown-user message, and the three texts must be Croatian, English, then Croatian. The command line probably takes the same route. The CLI tests now expect English by default and Croatian under --lang, so the message catalogue has to sit behind a language choice rather than be fixed strings.

A library's own text, such as basic_filebuf's I/O failure, should not reach the box. The box should say what failed and point to the error log ("pojedinosti su u dnevniku grešaka KLOP_ErrLog"), and the log keeps the raw words. To test it I make commitPendingEdit throw std::ios_base::failure. Then I check that the run fails, that exactly one message appears, that "basic_filebuf" is absent from it and that the pointer to the log is present. Exactly one KLOP_ErrLog file should exist, holding the library text.

The host reads a missing Error key in Dovazez.ini as success. If the INI is read-only, a failed run cannot record "Error=Lomardis", and the host is misled. I can't make the file writable, but I can say so. The run should print a line to standard error naming the INI path with "(Error=Lomardis)" and copy that same line into the error log. The test writes the INI, ticks tblSPOstakljenje, makes the file read-only only around cmdPrebaci_Click, and then restores the permissions. It then checks that the key is still missing, that there is one standard-error line containing the path and the pair, and that the log holds it. Root writes read-only files anyway, so the test skips under geteuid() == 0, which needs unistd.h.

The obvious shortcut would be to pick the factor's format from whichever separator appears. I reject it because "1,250.5" would then be ambiguous. Strict reading in the system format, with one as the fallback, keeps the box predictable.

Elsewhere, the automation test should no longer pin a comma format. It should compare against conv::formatFixed3Grouped(1.05) and check that the demo price script multiplies by 1.05 under either format. The real-X test gains a read-only Jet file as destination. These changes probably need the same messaging and factor code.